Editors want to compare the current cut against an earlier cut, and a button for this is coming to the pairing view. Supporting that means each clip carries more than it does now. AAF-imported clips must still keep their timecodes, rate and source range once the clip record grows.

Right now `read_aaf_events` builds each `Clip` with a four-value positional brace list: record in, record out, rate, and the moved `span.source`. That only works while `source` is the fourth member. The compare work probably grows `Clip` past its current shape, and then a positional fourth value breaks the build or lands in the wrong member. `scan_events` already builds its clip from the first three values plus a trailing `{}` and fills `source` through the reference that `emplace_back` returns, so I'm dropping its trailing `{}` there too.

Here I'll match that style. I'll `emplace_back` a `Clip` built from the two timecodes and the rate, then assign `std::move(span.source)` to `clip.source` by name. This ties the code to a member name, not a slot. Designated initializers would also name fields, but they still depend on declaration order. `label_source_range` still runs before the move, and an empty `span.source` just moves an empty optional. The `positions` push stays as it is. A test should import an AAF sequence and check that each clip's in and out timecodes, rate and source range match the spans, including a span with no source.